Today --sync-timeout accepts any positive number. A value that is not a number, or one too large to count in milliseconds, is not refused: instead of keeping on probing, the loader gives up after a single probe. It should refuse anything not more than 0 and at most 1,000,000 seconds, as a usage error with a plain message. The --help text also lags behind the program. Its exit status list should show that a run can fail because standard output could not be written, that the COM-port-lost code has moved, and that SIGTERM and SIGHUP end a run as Ctrl-C does. The --json help should say what happens to bytes that are not UTF-8.

Right now ParseCommandLine checks --sync-timeout with CLI::PositiveNumber and nothing more. The seconds are later turned into a count of milliseconds. A value that is no number, or too large to fit that count, does not fail the parse. It ends up as a timeout that allows a single probe, which is the opposite of what someone typing a huge value means. I want such values refused at parse time.

I'll drop the validator and check the value myself once parsing is done. I'll put the bound in a named constant, kMaxSyncTimeoutSeconds at 1e6, which is about eleven and a half days and well inside what a millisecond count holds. I'll write the test as a negation: the value must be greater than 0 and no more than the cap. That way NaN fails both comparisons and is refused, infinity fails the upper bound, and 0 and negative values fail the lower bound. Exactly 1e6 passes. I'm not using CLI::Range because its bounds are inclusive, so 0 would get through, and I want one message that names both limits. On failure I set ExitCode::Usage, put "SECONDS must be more than 0 and at most 1000000" with the usual "Run with --help" line into result.message, mark it as an error and return before the options are stored. That matches how other usage errors are reported. I'll also give the option type_name("SECONDS") so the help names the unit, and put the range into its description.

The exit status text needs to catch up with the rest of this work. Code 11 for the --report file now says the upgrades went on. There is a new 12 for standard output that could not be written, also noting the upgrades went on. COM port lost moves to 13, with its wording tightened. Code 130 now lists SIGTERM and SIGHUP next to Ctrl-C, since the console setup handles all three the same way. The several-ports paragraph must say that 11 and 12 appear only when every port ended with "Upgrade OK". The --json help gains a note that bytes that are not UTF-8 become U+FFFD.

Renumbering COM port lost from 12 to 13 only holds if the ExitCode enum and whatever maps results to codes agree. That still needs a look, along with any test or script that expects 12 for a lost port. The same goes for the JSON writer: it has to actually replace bad bytes with U+FFFD, or the help text would be wrong.

Tests should cover the bounds. 0, a negative number, nan, inf and something like 1e7 should each give the usage exit code and the new message on standard error, with no port opened. Exactly 1000000 and a small fraction should be accepted. A check that --help lists 12 and 13 with their new meanings would also stop the text from drifting again.